The command-table and help code sit under interpreter/, and the command routines are spread outside commands/. Comments in the header declaring the command handlers point to stale locations. All command code, table included, should live under commands/, grouped by family, with accurate pointers.

The header declares the handlers the command table dispatches to: cmd_param, cmd_fit, cmd_fit_converging, cmd_exit, cmd_save and the rest. Its opening comment names only "the command table", and the FIT/C note points at fitting/converging_fit_command.cpp. I am reorganising so that the table (command_table.h and .cpp) moves from interpreter/ to commands/, help moves to commands/control/, and each family of commands gets its own folder, such as commands/fit/ for FIT/C. Once those files move, both comments are wrong. I am updating them to name command_table.cpp and the family layout, and to give FIT/C's new path. The declarations themselves stay as they are.

Every include of interpreter/command_table.h and interpreter/help.h has to change: the help, interpreter, plot and fuzz tests, and help.cpp itself. run_command also leaves command_table.cpp, so its callers need a look. The tests mostly pin down that everything still builds and that help and menu behave as before.